When a run uses -o, -p or -m, a camera whose configuration could not be saved or applied, or that differs from the file, still ends the run with exit status 0. Scripts cannot detect these failures. The run should finish with its own distinct nonzero status instead.

Today runScans loops over scans. After each scan it checks that output was written, returning kExitOutputFailed if not. When there is no further scan, or a keypress stops the run, it returns 0 unconditionally. The existing codes are 1 for a rejected command line, 2 for failed output and 3 for no usable SDK, so a configuration problem has nowhere to go. I am adding a fourth status, kExitConfiguration, and asking the configuration-steps module through configurationFailed() whether any camera's save or apply failed, or whether a camera differed from the file. I keep the output-written check ahead of it, so a write failure still takes precedence.

Both normal exits need the same treatment: the one where scanning stops and the one where a keypress ends the run. startConfigurationScan is called at the start of every scan, which probably resets state per scan. If so, the failure reflects only the last scan, and I still need to confirm whether that is the intended meaning. A test should run -m against a mismatching camera and expect status 4, and expect 0 when the camera matches or when none of the three options is used.